The settings window has four faults. Changing the colour scheme without a mouse click, through a screen reader's or voice control's toggle action or in code, leaves the chosen scheme, the preview and the restart note out of step with the buttons. When the preferences file cannot be written, Save still offers "Settings saved ... Restart now?", even though nothing was stored. With "Custom" open on a short screen, the window grows past the screen and Save cannot be reached. A restart also loses options such as -style, -platform and -display that the program was started with. Each should behave correctly, and tests should cover each fault.

The scheme radio buttons probably update `_scheme`, the preview and the restart note only from a click signal. A mouse click emits it. The accessibility Toggle action and `setChecked` only change the checked state. A screen-reader user can then tick "High Contrast" and save, yet the stored scheme and the preview still show the old one. I want the window to react to the checked state itself, so every way a button can change goes through the same path. The test runs twice from data rows: once with `setChecked(true)` and once through `QAccessible::queryAccessibleInterface(radio)->actionInterface()->doAction(toggleAction())`. In both runs it checks the button, `_scheme`, the preview pixel (#000000 for High Contrast), the visible restart note and, after saving with the restart declined, the "scheme" value read back from the file.

Saving probably writes the preferences and then asks the restart question without looking at whether the write worked. To force a failure in a test, I create a directory at `PREFS_FILE()`. Writing to that path fails but nothing crashes. On failure, the window should show an error titled "Settings not saved" whose text starts with "The settings could not be saved to" on one line and the path on the next, followed by the reason. No YesNo question should appear, nothing should be applied, and the window should stay open. "Applies nothing" needs its own checks: `rules().LANG` stays "eng" although French was picked, `window->_prefs.dump()` is still "{}", and `restarts` is 0. If I applied the language before writing and the write then failed, the running program and the file would disagree. So the write must come first and succeed before anything else happens. The test then removes the directory and saves again with the same choices, which proves the window kept the choices and that recovery works.

The custom colour rows are probably laid out directly in the window, so opening "Custom" adds every row to the window's height. I'll place them in a scroll area and limit the window to the available screen height, so only the rows scroll and the Save row stays on screen. The test finds the screen from `window->screen()->availableGeometry()`. It skips when the screen is at least 1000 pixels tall, because then nothing needs to scroll. The offscreen platform draws no title bar, so the test allows 40 pixels for one when it compares the frame height and the bottom of Save against the screen.

Scrolling must not cut off rows. The test edits the last hex field, RED_C, and checks that `_custom` holds the new value. Switching back to "Dark Navy" must shrink the window again instead of keeping the large custom height. For this check the test needs to reach the scroll area, so the window probably needs a small accessor for it.

Restarting probably rebuilds the command line from `QCoreApplication::arguments()`. QApplication removes the options it handles, such as -style and -platform, so a restart loses them. Deriving the list from Qt cannot work, so I'll save the raw argv before the application object is built and restart from that saved copy. The test passes in an argv that includes a file name with a space. It expects exactly the arguments after the program name, in their original order, and it confirms that `QCoreApplication::arguments()` really lacks "-style", which is the reason for saving the raw copy.

The new tests need QAccessible, QScreen, QScrollArea and QScrollBar included. Other test files are changing alongside this one in the same style. In one of them, the install dialog now refuses a broken rules file instead of installing it.